The benchmark code doesn't match the project's formatter layout, so running the formatter produces unrelated churn. The ternary that builds wire messages in ReassembleServerStream should follow the formatter's wrapping style, so that later diffs only show real changes.

In ReassembleServerStream the loop picks, for every eighth index, a relayed frags message from net::encodeFrags(i, i % 50), and otherwise a relayed update from net::encodeUpdate(i, kPose). The ternary currently keeps its condition on the line with the equals sign, with the ? and : branches on their own lines indented far to the right. The formatter now keeps the condition and first branch on the declaration line and aligns the second branch under the first. I am rewriting only the layout. The condition, both branches and the bytes appended to stream stay exactly the same, and the benchmark's inputs and results should not shift.

Other files in the tree are getting the same formatter pass: wrapped long calls, reordered includes, and indented access specifiers. I keep this file consistent with them rather than hand-tuning it. A test can check that the benchmark still builds and runs, and that the formatter's check mode reports nothing for this file.